The rules stage answers an integrand only when it appears in the table's own shape, so it misses simple variants of forms it already knows. A function of a linear argument, such as sin(2*x + 1) or (x/3)^2, gets no answer even though sin(x) and x^2 do. Likewise 1/(x^n + 1) is handled for even n, but a scaled sum like 1/(2*x^4 + 32), or a difference like 1/(x^4 - 16), is not. These are common textbook integrals. The rules stage should answer them in closed form instead of declining or passing them on.

Today the rule table holds 133 closed forms. Its left sides are written in the bare variable and carry no constant factors. The only rule for even-power denominators, over_power_plus_one, covers 1/(x^n + 1) through the real quadratic factors x^2 - 2*cos(t)*x + 1. So a linear inner argument or a constant scale on x^n leaves nothing to match. I could add linear-argument variants of every entry, but that would multiply the table, and the substitution is the same for every function. Instead I'm declaring integrate_rules_linear in this header. It finds the first linear argument L = a*x + b other than x, searching pre-order, with a zero slope stopping the search. It replaces L with x and integrates f(x), by the whole elementary pass or, when a bare x was rescaled, by the table alone. Then it divides by a. Because it takes an IntegrateCall, the header now includes calc/integral/call.hpp.

There are several edge cases. A bare x outside L is only rewritable as (x - b)/a, so it is accepted only when b = 0; otherwise the helper declines. If the temporary marker name is already present in f, it also declines. Since the table's left sides hold no constant factor, constants must come out of integer powers too: (x/3)^2 becomes 9^-1*x^2. If nothing but constants is left, it declines.

Alongside this I'm adding over_scaled_power_sum for 1/(c*x^n + d) with even n from 4 to 16. It applies when d/c is A^n for a real A read from its factors (positive numbers, or powers p^k with n dividing k), and it goes through x/A. It also covers 1/(c*x^4 - c*A^4) in log and atan of x/A. The header count goes to 142, assuming the table rows elsewhere total that. Tests should pin down sin(2*x + 1), (x/3)^2, a case with a bare x and nonzero b that declines, 1/(2*x^4 + 32), and 1/(x^4 - 16).